The attendance database is a process-wide singleton, and its data folder is set through a static setter. Tests reach into it with static hooks that reset state, inject a failure on the n-th access, delay opens and count opens. Because of this, two databases can't coexist, tests leak state into each other, and test-only knobs live inside production code. The database should instead be an ordinary object that main() builds with its data folder. Tests should be able to make a chosen kind of access fail or stall from outside, and the app should run with no such hook at all.

Right now `AttendanceDatabase::instance()` returns a function-local static. `setDataDirectory` writes into that static, and `dataDirectory()` falls back to `QStandardPaths::AppDataLocation` when nothing was set. A fixed `connectionName` of "vorlane_attendance" names the Qt SQL connection. For tests there are several statics: `resetForTests` closes the handle and zeroes the counters, `failAccessForTests(n)` arms `takeInjectedFault` so the n-th access fails, `setOpenDelayForTests` makes `initDB` sleep through QCoroTimer, and `openCountForTests` reports `m_openCount`. The injection is counted rather than typed, so a test has to know how many opens, inserts, reads and updates happen before the one it wants to break. That is fragile.

I'll make the class constructible with a `QString dataDir` and an optional `AccessGate *`, and delete copying. The gate is a small virtual interface. Its `pass(Access)` returns a `QCoro::Task<std::optional<QString>>`: an error text fails that access, and nullopt lets it through. Because `pass` is a coroutine, one hook covers both cases. A test gate can fail a chosen kind of access (Open, Insert, Read, Update) or hold it back, which replaces both the counter and the open delay. With no gate, `passGate` returns nullopt at once. That is the production path, so the sleep, the counters and the QCoroTimer and QStandardPaths includes all go away. Choosing the default folder becomes main()'s job, as the header comment now says. A keyed static registry of instances would be the other obvious route, but it keeps the global and the coupling between tests.

Each instance needs its own connection, so the name is built from the object address in hex, and every `addDatabase`/`removeDatabase` call uses `m_connectionName`. The destructor calls `closeHandle()`. That method resets `m_database` and, if the connection exists, closes it inside an inner scope so the `QSqlDatabase` copy is gone before `removeDatabase`. Without that scope Qt warns that the connection is still in use. The old reset also rebuilt `m_initCompleter` and cleared the flags. A fresh object is now the reset, so the destructor doesn't need to do that.

Where the check sits matters. In `initDB` the gate is consulted after the path is computed and before `mkpath`, just as the old injected fault was. For inserts I'm moving the check out of `insertMap` and into `insertRecord`. It runs only when `database()` succeeded, and a gate error becomes the insert's failure, so the existing handling for a failed insert still runs. `insertMap` stays synchronous and free of test logic. Reads and updates swap `takeInjectedFault()` for `co_await passGate(Access::Read/Update)` in the same branch as before. `m_openCount` disappears. A test that wants to count opens can count `Access::Open` passes in its gate, keeping in mind that a pass that returns an error also fails the open.

Everything else has to follow. The header gets the enum, the gate, the constructor and destructor, and a const `dataDirectory()`. The statics and `connectionName` go, and the include paths move to the `attendance/` and `core/` prefixes. The manager should take the database by reference instead of calling `instance()`, and main() has to construct it. The tests have to build their own databases, probably through a shared test-services helper, and they need a gate implementation.

Tests should check these things. A gate that fails Open makes `database()` fail with that text. Concurrent callers during a held-back open share one outcome and produce a single Open pass. Failing Insert still leaves the failure path of `insertRecord` behaving correctly. Failing Read gives an empty list and failing Update gives 0. Two instances on different folders work side by side. Destroying an instance removes its connection, so a new one on the same folder opens cleanly.